The fake HTTP gateway used by the sender tests can delay a reply, or never send one, but it cannot leave a reply parked until the test decides to release it. It also does not report how many TCP connections it has accepted. Tests for parallel sending and connection reuse need to control the order in which replies arrive and to check how many connections were opened.

Right now a handler's Reply supports only delayMs and hang. A test can order the answers only through timers, which is fragile. It has no way to release one specific request while the others stay open. I'm adding a hold flag. When a reply carries it, the gateway keeps the request's index, a QPointer to the socket and the prepared response bytes in a list, and sends nothing. answerHeld(index) then writes the response, and held() lists what is still waiting, oldest first. A QPointer is needed because the client may disconnect while the reply is held. In that case the socket is deleted and the write must be skipped.

The open-request counter has to stay correct. answerHeld decrements it. stop() subtracts however many replies are still held and clears the list, so mostOpenAtOnce stays meaningful across runs. Every accepted connection increments a counter, which connectionsOpened() reports. The header needs QPointer and QTcpSocket. Tests should pin down out-of-order releases, and that answering an unknown index does nothing.